Today the `quillfen status` text and JSON are hard to act on. The text lists every item, including ones with nothing on this machine or in the package. It says only "found" or "not found", and it never says what to do next. Users want a short summary first, with counts and the command to run. Items with nothing on either side should be folded into a count unless `--verbose` is given. The JSON document should carry the same summary.

Right now the test expects the status document to have exactly the members ok, package, apps, execs, files, note, history and warnings. The text report prints each entry as "found" or "not found" and lists every path state. So an item like Hazel, which has nothing here or in the package, takes up a line that tells the user nothing. I want a summary that counts what is to back up, install, synchronize, up to date, switched off, empty and lacking here. It also names the command to suggest. The text leads with a line such as "1 to back up, 1 up to date; run `quillfen backup`." and the JSON gets a "summary" member. Its command is null when there is nothing to run.

Empty entries and empty paths are only counted unless the output is verbose, and the singular and plural wording has to be right. "found" becomes "settings here", because the old word did not say where the settings were. In the test I update the expected member set to include "summary". I also assert the headline, the new "settings here" wording, and the folded line "1 item with nothing here or in the package" in place of Hazel's row. The JSON still holds every row, so I only fold in the text.